The survey paste code keeps its own private column numbers for the station and hole-size columns. This duplicates the survey grid's column layout. If the grid's columns move, the paste checks would silently look at the wrong cells. The paste checks should follow the grid's own column definitions.

Right now this file's anonymous namespace defines kStationCol as 0 and kHoleCol as 5, next to kLastCol, which is derived from kSurveyGridCols. PlanCells uses the first two. It uses kStationCol to refuse an empty first station and kHoleCol to send the field through CheckHoleSize instead of numeric parsing. Those literals are a second copy of the grid layout. If the grid's columns are ever reordered, the paste validation drifts without any warning. I want to drop both local constants and rely on shared column names. PlanCells will use kStationCol and kHoleSizeCol from the grid definitions, which probably already exist beside kSurveyGridCols. I still need to check that they exist and that their values are 0 and 5. kLastCol stays local because it is already derived.

Once the local kStationCol is gone, an unqualified kStationCol has to resolve to the shared one. I need to confirm the right header is included and that the name does not become ambiguous. Behavior should not change. A test should pin that an empty first station is still refused with "the first station must be 0, not empty." and that text in the hole-size column still goes through CheckHoleSize.